When double numbers are selected, a variable still holds the 10-decimal rounding of its text, so formulas lose the precision the mode promises. In that mode a variable should read back as its exact value. Setting a variable from a computed number should also be possible without losing digits.

Today SetVarFunct always stores RoundTo10Decimals(ParseDecimal(value)) in VarEntry::number, whatever numbers the settings choose. Under double numbers every variable is therefore cut to ten decimals before a formula sees it. Constants are getting a separate exact double for that mode, and variables need the same. I keep the rounding for classic numbers, because callers rely on those values. When core.settings.exact() is true, I store the parsed reading unrounded. Functions still store 0.0. The header comment on VarEntry::number should say which reading applies in which mode.

Callers that hold a double currently have to format it themselves, and any rounding in that step comes back. I want one entry point, SetVariable. It writes the number's ValueText for the current numbers and goes through SetVarFunct, so name validation and the stored text stay in one place. I still need to check that ValueText really round-trips in double mode. Tests should pin a value like 0.1+0.2 or pi, with more than ten decimals, reading back exactly in double mode and rounded in classic mode.